When the renderer releases and recreates its render targets, for example on a resize or a device reset, the ball tracer keeps the old ray-tracer input buffer. It never gets the new "kelvo_rtinput_buffer". The tracer is left holding a stale texture, and it keeps the old buffer and its name alive. The tracer should let go of the input buffer when the renderer drops it and should pick up the recreated buffer automatically. It should not trace while no buffer exists. There also needs to be a test for this.

Today CKelvoRayTracer gives the tracer its output picture and the renderer's input buffer once, in CreateRenderTargets, through SetGLData. After that it only lets go of them in ReleaseTextures. CKelvoRenderer::ReleaseRenderTargets and CreateRenderTargets know nothing about the tracer. So when the renderer rebuilds "kelvo_rtinput_buffer", the tracer's handle still points at the old texture. That reference also probably stops the backend from freeing the old texture and reusing its name. The tracer then keeps reading a buffer the renderer no longer draws into.

My fix is to have the renderer tell the client, through g_pRayTraceClient. In ReleaseRenderTargets it calls ReleaseInputBuffer, which drops our handle and marks the input as released. In CreateRenderTargets, once the new input buffer exists, it calls TakeInputBuffer. TakeInputBuffer loads the texture by name. If it is the same texture we already hold, it does nothing. Otherwise it gives the tracer a new adapter together with the existing output adapter. I keep the old input adapter alive until the tracer has the new one, because the tracer may still point at it. Render also tries TakeInputBuffer while the input is released, and it skips tracing if that still fails. That covers the window before the buffer exists again. TakeInputBuffer has to refuse to do anything when the tracer, the output adapter or the backend is missing. ReleaseTextures clears the released flag.

The test drives a recording tracer. First it releases the renderer's targets and checks that Render traces nothing. Then it recreates the targets and checks that SetGLData ran a second time, and that the input's GL name matches the renderer's new buffer. A Render after that should trace once. Calling TakeInputBuffer again with the same buffer must not call SetGLData again.